When Sonvox is started with an .m3u or .pls file, or a running Sonvox is handed one, the list file itself is treated as a track and the player tries to open it. Only .ply and .sel files are loaded as lists, and only as the start file. A list handed to a running player is always added to the playlist as a single track. Every list format should be loaded into the playlist as a list, both at the first start and on a later hand-off, with its first track going to the player.

In FormShow, a start file counts as a list only when the last three characters, upper-cased, are PLY or SEL. Anything else goes down the track path, so mix.m3u reaches the decoder as OpenInput of the list itself. The hand-off path is worse. startReceived and onFirstTick's replay of pendingStarts_ both call lists_->FillPlaylist({file}) without checking the file, so even a .ply arriving from a second instance becomes one playlist row. The command line is about to pass several files as a batch, as "Open with" does, and single hand-offs are still routed through startReceived, so this path matters more now.

I want one test for "is this a list file" that knows every format the list loader reads, so I'm including core/ListFile.h and using its name check instead of the extension slice. Then I'll split startPlaylist into startPlaylistFrom(listFile, randomize). startPlaylist keeps its meaning by passing settings_.startFile and settings_.randomizeStartFile. A new takeStart helper loads lists through startPlaylistFrom without shuffling, because "R" only applies to the start list, and sends everything else to FillPlaylist as before. Both startReceived and the pending replay go through takeStart, so early and late hand-offs behave the same. On the start-file path, FormShow turns Next on before loading. For a list that yields no tracks, startPlaylistFrom now sets Next from whether the playlist's first file name is non-empty, instead of leaving it on.

The existing test that pinned the .m3u-as-track behaviour has to go. Its replacement should be data-driven over "start file" and "hand-off", and cover both an .m3u and a .pls naming a real track. The hand-off case needs a first timer tick before startReceived. For both cases, assert that the track is opened and the list file is never passed to OpenInput.